After a run is scored, the song session only keeps the summary figures: accuracy, early and late deviation, and the count of wrong notes. A timing chart needs more than that. For each judged melody entry it needs to know whether it was hit and how early or late, and it needs every played note that matched nothing. The session should keep that data for the last scored run, and the main thread should be able to read it.

Today `scoreLocked` calls `scoreRun` and stores only the `ScoreResult` in `result_` under the mutex. `result()` hands out a copy. The per-entry judgement happens inside `scoreRun` and is thrown away. The scorer now takes an optional `RunTimings*` and fills it when one is given. It clears the structure first, so leftover data from an earlier run is replaced. So the session needs a `timings_` member to pass into that call, plus a locked getter that mirrors `result()` and returns a copy. Returning a copy keeps the caller clear of the lock. Filling the timings may allocate, and that is fine here because scoring runs at stop and is not on the audio path.

There is one edge case. When an exercise loads, the old timings must go, just as `played_` and `result_` are reset. Otherwise the chart would show the previous song's notes. So `exerciseLoaded` clears `timings_`.

When a stop happens without a score, `scoreLocked` returns early and the timings keep the last run's data. That is probably acceptable, since `resultAvailable_` tells callers whether a result is current.

The scorer's test already covers the contents: which entries are hit or missed, the signed deviations, and that rest gestures are left out of the wrong notes. A session-level test could still check that a reload empties the timings.